The protocol dissector and the firmware's wire definitions are checked against each other for most string labels, but the three labels used in the key exchange are not. A rename on either side could go unnoticed. The test should catch that drift for the key-exchange labels as well.

Today dissectorAgreesWithWire pulls named constants out of the dissector through the constant() helper. It compares each one against the C++ value: string labels from wire, wrapped by quoted(), and numeric types formatted as hex. The labels used in the key exchange live in the keys namespace rather than wire, and the test never looks at them. So the dissector's copies of kKeyLabel, kChallengeLabel and kProofLabel can diverge silently. I'll add three QCOMPAREs of the same shape as the existing label checks, taking the values from keys:: instead of wire::.

The test file probably needs the header that declares the keys constants. I still need to check whether it is already included. I also need to confirm that the dissector defines constants with exactly those names, because otherwise constant() won't find them and the test fails. The test's job is to pin down exact string equality, quotes included, for each of the three labels.